The dialogs' close mark gets no check that assistive technology can name it. When the update dialog is not forced, a screen reader user should hear "Close" on its close mark, as with the other dialogs. Without a test, a nameless icon button can go unnoticed.

The update dialog test checks only behaviour. When the dialog is not forced there is an "updateClose" widget, and clicking it closes the dialog and leaves the holder not showing. When it is forced there is no close widget at all. Nothing checks what a screen reader announces for that mark. An icon-only control like this easily ends up with an empty accessible name. The same gap is being closed across the premium dialog, the reward dialog, the side bar and the main page, so this test should assert the same way they do.

I add the assertion inside the existing non-forced branch, before the click, because the dialog is gone after it. I ask QAccessible::queryAccessibleInterface for the widget's interface and compare its Name text to "Close". The forced case needs nothing new: the test already requires the widget to be absent there. The widget code probably needs a look to make sure it sets an accessible name. Otherwise this expectation fails.